Under Wine, after a modal dialog such as the Font dialog, a document's edit control can get a new child id. Lookups by ID_DOCUMENT_EDIT then find nothing, so font changes and font cleanup stop reaching the text. Every lookup of a document's edit control should keep working after any dialog.

Today GiveFont and ReleaseDisplayFont in the display-font code each call GetDlgItem(document, ID_DOCUMENT_EDIT). Under Wine the edit control has been seen to take an MDI child id after a modal dialog. GetDlgItem then returns null. GiveFont takes that as "no edit control", deletes the new font and returns false. ReleaseDisplayFont asks a null window for its font and gets nothing back, so it probably returns early and the font is never freed. Several other places also look the edit up by id: the document module's own EditOf, a copy of EditOf in the test helpers, and a timing tool.

I will keep the edit's handle in the document's GWLP_USERDATA when OnCreate makes it. If creation fails, that stores null. I will make EditOf public in the document header and read the handle from there. Every caller then uses this one function, and the duplicate in the test helpers goes. A raw id lookup would still be simpler, but it cannot survive the renumbering. A test should open the Font dialog and then check that the chosen font reaches the edit control.